The level file tests only build and run on POSIX systems. They include headers like sys/resource.h and sys/stat.h, use mkfifo, umask, stat and setrlimit, and create scratch directories with mkdtemp. Their path checks also expect forward slashes, so on Windows the level_path and find_level_file results would not match. I want the portable tests to compile and pass on every supported platform, with the same coverage of naming, lookup, loading and saving. The POSIX-specific checks for FIFOs, file modes and partial writes should keep running where they apply.

Right now the level file test source mixes two kinds of tests. Most of them exercise level_name rules, level_path, find_level_file, load_level and save_level through plain files in a scratch directory. A few lean directly on POSIX. WhatCannotBeOpenedAsAFileReadsNothing creates a FIFO with mkfifo. SaveCreatesTheLevelDirectoryAndReplacesAnOldFile sets umask(022) and checks st_mode for 0644. SaveThatFailsWhileWritingKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. Because of these, the whole file needs csignal, sys/resource.h and sys/stat.h, so none of it compiles off POSIX. The ScratchDirTest fixture in scratch_dir.hpp calls mkdtemp, and so does the editor tests' TempWorkingDir, which makes every fixture-based test POSIX-only as well.

The fix I want is to split the file rather than wrap each test in #ifdef. The three POSIX tests leave this file and belong in a source that is built only on POSIX; I still need to find or create that place and wire it into the build. Both halves use the editor_layout and files_in helpers, so those move out of this file's anonymous namespace into a small shared header, level_file_helpers.hpp, in the zk::test namespace. This file then pulls them in with using-declarations next to read_file and write_file. Keeping one copy avoids two versions drifting apart.

For scratch directories, mkdtemp has no standard equivalent. I'll add make_scratch_dir(prefix) to scratch_dir.hpp. It joins temp_directory_path() with the prefix and a std::random_device number, and it relies on create_directory returning false when the name is already taken. It then restricts the directory to owner_all. After 100 failed attempts it throws std::runtime_error. ScratchDirTest::SetUp uses it with "zk-test-" and TempWorkingDir uses it with "zk_editor_", so the editor test also drops unistd.h. The old mkdtemp behaviour of a fresh, owner-only directory carries over.

The path assertions are the subtler part. On Windows, level_path("e1") probably comes back with a backslash, because the game composes paths through std::filesystem. Writing Windows expectations by hand would duplicate the tests, so I'll add a native() helper. It runs a literal through fs::path(...).make_preferred().string(), which leaves POSIX strings unchanged and converts separators on Windows. I'll use it for both level_path cases, including "[e1]", and for every find_level_file expectation: the installed-dir hit, the fallback to plansze, the empty install dir, and the one-argument overload. Arguments that go into write_file, load_level and save_level can keep forward slashes, since Windows accepts those as input.

Something similar applies in the editor tests. TempWorkingDir::files() builds relative paths that include subdirectories, and those must be compared as text. Switching to generic_string() keeps '/' between names on every platform, and I'll update its comment to say so. files_in only returns bare filenames, so it needs no change.

The remaining portable tests should still cover what they did before. That includes LF and CRLF files loading alike, the editor layout saved with CRLF, a round trip of save and load, and SaveThatCannotCreateItsFileFails with a file sitting where a directory should be. The relocated POSIX tests should keep their exact assertions. Unopenable paths must leave target and answer untouched. The directory must be created, and the level file in it with 0644 file mode under umask 022. An old longer file must be fully replaced. A failed partial write must leave the old contents and no stray file in plansze.